Controls inside a pane that is hidden when the window opens are not created until that pane is first shown. Until then the host keeps their text and check values on the side, lists and scroll bars are not allowed in such panes at all, and every test that touches those controls first has to scroll through each pane to bring them into being. This makes the window host harder to follow and the tests fragile. Every control in the design should exist from the moment the window is made, hidden or not, so tests can reach any control directly.

Today `ResolveDesign` marks a pane as `startsHidden` when its look carries `kHidden`, and marks every row inside such a pane, or inside a deferred one, as `deferred`. It also rejects any list or scroll bar in such a pane through `Unfit`. `WindowHost` tracks this in `made_` and `kept_`. `Text`, `SetText`, `CheckValue` and `SetCheckValue` (through `SetOwnCheckValue`) either reach the core or read and write the kept copy. `SetVisible` calls `MakeWithin` the first time a hidden-at-start pane is shown, which asks the core to `MakeControls` for that container and replays the kept text, check values and hidden state. The Qt core carries a copy of the design, a `Make` helper, and null entries in `controls_` for controls it has not made yet.

The cost shows in the tests. `ExpectBuiltAsDesigned` has to show each hidden-at-start pane before it can look up handles. The main window fixture has `ShowEveryPane`, which scrolls from `kLastPosition` down to `kFirstPosition`, and half a dozen tests open with it. The Qt tests have their own copy, and one label check has to skip labels it cannot find. All of this exists only to support the deferred making, and the forms are small enough that making every control at start costs little. So I'm dropping the deferral entirely rather than trying to hide it better, for example by making the fixture show panes automatically. That would keep the split state, the replay logic and the rule against lists and scroll bars in place.

In the host, `made_`, `kept_`, `MakeWithin` and `SetOwnCheckValue` go away. The `Text` and `CheckValue` overrides in the host that read from the kept copy go too. `SetText` calls the core and fits labels. `SetCheckValue` sets the core directly and clears the other option buttons in the group on the core. `SetVisible` always calls `core_->SetVisible`. `ui::IsWithin` in the design code is called only from the host, so I'm removing it there. The focus check in `SetVisible` uses the host's own `IsWithin`. `WindowCore::MakeControls` leaves the interface, and the Qt core drops its `Make`, its design copy and the `<functional>` and `<algorithm>` includes. The Win32 core needs the same cleanup, which I still need to check.

One edge needs care. The host constructor no longer sets `hidden_` from `startsHidden`, and it no longer hides those panes after `MakeWindow`. A pane with `kHidden` in its look must still start hidden. Probably each toolkit core already applies the look when it builds the control, but I need to confirm that in both the Qt and Win32 cores before relying on it. `hidden_` then starts all false, and I should check whether anything reads it for a pane that is still hidden at start.

Text set on a label while its pane is hidden now goes straight to the real control, and `Fit` runs on it at once. The Qt test for Label31 can therefore fetch the label before changing its caption. The label-bounds loop can drop its null check, because every label in the rows now exists.

The tests should show that every control in the design exists and sits where the table says, straight after the window opens, with no pane shown first. Applying, Alt+A, colours, overlaps, message boxes and accessible names should all work without scrolling through every pane beforehand. A pane hidden at start should still not be visible until its scroll position is reached.